The signal grid benchmarks at FPGA scale (nets of 1,000 and 10,000 pins) cover opening a net, a connect typed into the grid together with the refresh of a second grid on the same net, and deleting a row. They have no case for a connect made by pasting. A paste keeps the rows it changes so it can give them back if its commit is refused, and the cost of that at this scale is not measured. Add a benchmark for pasting a pin number onto the blank row so this path is timed and counted like the others.

The file sets up a Board with a given pin count and opens grids on it with OpenGrid. BM_ConnectAndRefresh times a typed connect with a second grid watching the same net, and BM_DeleteRow times Delete. Sizes applies the pin counts to every benchmark. The paste path differs from typing because the grid keeps the rows the paste touches (through the keep mechanism in CGXData and CGXGridCore) so it can put them back if the commit is refused. Without a benchmark, a keep that copies too much on a 10,000-pin net would go unnoticed. Keeping is meant to copy only the rows that change, so the benchmark should show that copying stays small.

I will write BM_PasteConnect following the pattern of the connect benchmark: an editor grid and a viewer grid on one board. Each iteration does its setup inside kxbench::Untimed. It finds the first empty row, commits "SPARE" into the Instance cell and sets the same value into the displayed cell. It then makes the Pin Number cell current and puts "1" on the clipboard with AfxSetClipboardText, which needs afx/afxole.h included. Only the Paste call runs inside kxbench::Measured, so under callgrind only the paste is instrumented.

After the measured part, the iteration has to undo its work so the next one starts from the same state. DisconnectRow on the row with "A" and then RestyleRow handle this. If the paste or the disconnect is refused, I call SkipWithError rather than let a failed paste report a time that looks fine. The pins counter is set to match the other benchmarks, and the header comment gains a mention of the pasted connect. I register the new benchmark last with Sizes, so the existing ones keep their order.

The test that pins down keep behaviour belongs elsewhere. It should cover rows put back exactly as they were at the mark after inserts, removes, hides, height changes, row-count changes and sorts, and check that an inner mark puts back only what came after it. It should also check that a keep that has ended leaves no notes behind. This benchmark only has to show that a paste succeeds and costs about as much as a typed connect.